The main window always opens at one fixed size and cannot be resized or maximized, so on a large screen the source and result panes stay small. Users want an option, "Let the window be resized", in Options. When it is on, the window can be dragged larger or maximized, and the panes and status bar follow. It should never shrink below its usual size. Its place, size and maximized state should come back at the next start. A place saved on a screen that is no longer there should come back fully visible. When the option is off, the window should be exactly the fixed one it is today.

Today the window is sized once with setFixedClientSize at 528 by 545, and every control sits at a fixed position inside it. Nothing records where the window was or how large it was. The window manager sees a window whose minimum and maximum sizes are equal, so it offers neither resize nor maximize. The fix lives mostly in the main window and the settings code, which gain a Resizable setting and a [Window] section. This desktop test file is where I pin the behaviour down against a real window manager, because only that reveals what the user actually gets.

The first test starts with Resizable=1. It checks that the window still opens at the base client size, now exposed as BaseClientWidth and BaseClientHeight. I read the allowed actions the window manager advertises and wait for MAXIMIZE_HORZ and _NET_WM_ACTION_RESIZE. Calling resize() from Qt would prove nothing about what the user can do, so I resize through the existing "windowsize" helper instead, the same path as dragging the frame. At 800 by 700, E1 must grow by exactly the extra width. E1 and E2 must split the extra height between them, and Bar must still end on the window's last row. Asking for 300 by 200 must leave the window at the base size, since the minimum stays at its first size.

Maximizing must fill the available width of the screen, measured on the frame geometry, and the panes must still follow. Then comes the hard edge case: switching the option off while maximized. The window must leave the maximized state, return to the first size and stop offering maximize or resize. The controls must return to their old rectangles, E1 at (8, 45, 478, 178) and Bar at (0, 523, 528, 22), so the fixed layout does not drift. Switching the option on again must bring the actions back without changing the size. To do this I add setResizableInOptions. It triggers miOptions, uses onceOpen to tick chkResizable and click btnOk, then waits to be back in the main window.

The second test covers keeping the window's place. I add closeAndStartAgain, which closes the window the way the user does and starts it again on the settings file it left behind. That way the test covers the save on close, not only the read. The checks are:
- A saved geometry is restored.
- After a window-manager resize and a move, the next start puts the window at the moved geometry.
- A maximized window starts maximized and the file contains Maximized=1.
- showNormal then returns the window to its remembered place, not to some default.

The third test is data driven, for places the current screen cannot show:
- far right and below the screen;
- far left and above it;
- Top=0, where the window's client area fits but its title bar would sit above the screen;
- a size larger than the screen.

The check waits until the frame is different from the client geometry, which means decorations are really on, and the whole frame lies inside the available area. The first three rows keep the saved 700 by 600. The oversized row only has to shrink to something still large, more than three quarters of the area in each direction, because the exact result depends on the frame size.

Along with this, the Options tests need Resizable=0 in their expected file contents, and ReadWindowSettings rejects absurd numbers. The desktop tests stay strict about errors: the first two end by asserting that nothing was reported.